The board core keeps its game record, move list and move legality mixed into one class, and the edges are loosely defined. It is unclear what happens when the record fills up near move 256, and when Black is made to move first. The same goes for text passed to SetPosition that is odd (a NUL byte, unknown characters, more than 64 characters, "INIT" in capitals) and for a promotion letter that names no piece. I want these cases to behave in defined, documented ways so that callers can rely on them, and I want the record kept apart from the board so each can be reasoned about on its own.

Today the core holds the record itself. It is a fixed array, history_, with kMaxMoves + 1 rows of two MoveInfo entries each, and row 0 goes unused. lastMove_ and lastMoveWhite_ mark the end. kMaxMoves is the literal 256. History is declared out of line, and the piece rules (ValidPawnMove and the rest, and the king-attacked checks) live beside it. Any answer about the record's edges or the legality of a move means reading the whole class, and the header says little about the boundary cases.

I plan to move the record into a GameRecord object. It stores entries by slot and keeps a hash per slot, which lets IsThreefold skip most string compares when positions are counted backwards from the current slot. It also owns Reaches, Entry and AppendMoveList. The piece rules go into a MoveRules value built on demand from board_, castling_ and enPassant_. The core keeps its public surface: LastMove, LastMoveWhite and History simply forward to record_, and kMaxMoves becomes GameRecord::kMaxMoves so both agree on one bound. Growing the array in place would also be possible, but it leaves the coupling as it is, and it would not give the repetition test its cheap hash path.

The full record needs a precise rule. The record holds moves 1 to 256 for both sides, so Black's move at 256 would have to write (257, White), and that slot does not exist. RecordFull makes that move illegal. IsLegalMove checks, in order, for squares off the board, a threefold repetition that already stands, and a full record, and only then the piece rules and king safety. HasLegalMove deliberately checks only the piece rules and king safety, and I note that in the header so mate and stalemate detection is not confused by the record limit.

The second edge is Black moving first. SetWhiteToMove sets whiteSkipped_ when the turn flips to Black while White's entry at currentMove_ is due. White's slot then holds no half-move. AppendMoveList walks every slot below the end and prints it through MoveLine, so a skipped White entry reads "1. ..." because its squares are not on the board. Line k stays half-move k, and GotoMove can still reach that entry. GotoMove stops thinking even when it refuses, and it accepts anything from (1, White) up to the end entry.

SetPosition has to accept any text. It blanks the 64 squares, then copies at most 64 characters, stops at a NUL, and leaves a square blank when its character is not in the piece set. The "init"/"newgame" match lower-cases the whole text in ASCII only, since <cctype> is undefined for negative chars. A promotion letter that names no piece becomes a queen. RedrawChangedSquares treats the missing characters of a shorter old text as changed. Private helpers Fire, At, SetSquare, RemoveCastlingRights and MaterialInsufficient tidy up the event order that PerformMove documents: LegalMove, Capture, Promotion, en passant Capture, Castle, Check, Mate or StaleMate, NoMatingMaterial, ThreefoldPosition, Draw, Paint.

Tests should cover these points. Black's move at 256 is refused and White's at 256 is accepted. A Black-first game lists "1. ..." first and GotoMove(1, true) succeeds. Threefold counts only earlier slots. SetPosition behaves as specified with a NUL, with unknown bytes including high ones, with over-long text and with "NEWGAME". A bad promotion letter gives a queen. A refused PerformMove changes nothing except clearing GameOver. The event order above should hold on a capturing promotion that gives check.